Every caller that wants the picture as raw bytes writes its own reinterpret_cast over img: the fuzz target has a helper for this and the unit tests inline one. The printing functions are also declared alongside the picture itself, and their declarations should be split out. Make the picture's byte view shared, and keep this header to the picture.

Right now this header declares img, limparimg and the pixel helpers, plus two printing functions: inicializarimg, which writes the PPM header and then blackens the picture, and imprimirimg, which writes one text line per pixel. The fuzz target defines its own bytesimg() casting &img to a uint8_t pointer. The tests' copiarimg repeats the same cast. I'll move a single inline bytesimg() into this header, right after limparimg, returning a const pointer so readers can't write through it. It is inline because it's header-defined and included from several translation units.

The two printing declarations leave this header. Their callers need the declarations from a separate printing header, probably impressao.hpp, which the fuzz target and tests do not yet include. Every other user of inicializarimg or imprimirimg still needs checking for that include. The fuzz target's local bytesimg must go, or it will clash with the shared one. A test should check that copiarimg through bytesimg still equals sizeof img bytes of the picture.